The package wizard still relies on its own message box class for the cancel question and for fatal errors. That class should give way to the shared GUI message box, so the wizard uses one common dialog. The wizard tests must keep passing with the shared button values.

The wizard test drives the cancel question through a scripted `answers` helper. It sets `answers.answer` to `kxPkgMessageBox_No` or `kxPkgMessageBox_Yes` and expects "No" to keep the worker going and "Yes" to stop and join it, exiting with 0. The pages are moving off `kxPkgMessageBox_critical` and onto `kxPkgBasePage_ask` with `kxMessageBoxKind_Critical` and `kxMessageBoxButton_Ok`. The class list no longer registers `kxPkgMessageBox`. So the package-specific button constants go away, and the test has to speak in `kxMessageBoxButton_Yes` and `kxMessageBoxButton_No` instead.

I keep the test change to the button values only. The scripted answer hook probably needs a look so it still intercepts the shared box, but nothing about what the tests assert should move. The no-path still records the current index while the box is open, and the yes-path still expects exits of {0} and a stopped thread. Any other test that references the old enum or includes its header needs the same rename.